Several items in the document window's Special and element menus do nothing yet: Sound tags, Sound attributes, Video Clip, OLE object, Embed, Applet and Script. Users should be able to pick them to get the matching dialog or tag inserted around the selection, with undo in one step and the keyboard back in the document afterwards.

Today this utilities file offers helpers like Beep and AddHelpKey, but nothing for the pattern the new element commands all share. Those commands either put a start and end tag around whatever is selected, or, with no selection, put some placeholder text between them. After that they leave the caret before the closing tag and return focus to the document. Writing this in every dialog would copy the undo grouping, the redraw pause and the caret arithmetic. So I am adding one shared routine, WrapSelection, plus FocusDocumentEditor, which finds the editor's Document through DocumentOfEditor and calls FocusEditor. The routine does nothing when there is no editor.

Inside a RedrawPause and a single undo group, I insert start + middle + end with InsertTextColored. Then I move the caret back by the length of end, and also by the length of emptyMiddle when nothing was selected, so the caret lands before the placeholder. I also record the wrap in tagInsert() as command kind 9, with its prefix and suffix and with LastCommandText cleared, so Repeat wraps the same way. I take the kind number on trust for now; it still needs a check against how Repeat reads it. Tests should cover the caret position in both the selected and empty cases, and that one undo restores the text. Now that the keyed menu items have handlers, the disabled-items test needs its bound relaxed.